The tests for reading the price file cover only one-line files with a single line ending. Nothing checks that each encoding (Windows-1252, UTF-8, UTF-8 with a byte-order mark) works with each line ending (CR, LF, CRLF), or with a product after the first line, a last line with no ending, or several endings in one file. Nothing pins down how one stray byte decides the file's encoding. The catalogue's limits on picture counts are also untested. These cases should be covered so that a regression in file reading or catalogue checks is caught.

The table-driven price test in PreciosTest feeds raw bytes and expects a product name, its price and a whole-number value. Every current case is a single line with one line ending, so a reader that mishandles a bare CR, stops at the first line, or drops an unterminated last line would still pass. I want cases that cross each encoding with each line ending. The product I look up should sit on a later line, and the file's last line should often have no terminator. One file should mix CRLF, LF and CR, start with a byte-order mark, and then ask for "té" in the middle.

The encoding rule needs explicit cases because it applies to the whole file, not to each line. A file that is valid UTF-8 up to one Windows-1252 byte must be read entirely as Windows-1252, so the lookup for "plátano" written with \xE1 still succeeds. A byte-order mark has to force UTF-8 even when an earlier line holds a byte that is not valid UTF-8, so "té" is still found. When a hex escape is followed by a hex digit, as in \xB1 before "a", I split the string literal. Otherwise the compiler reads the digit as part of the escape and the escape no longer stands for the one byte meant.

For the catalogue, the rule stated is that a shelf needs six pictures and a catalogue holds at most 32767. I plan to test the boundaries on both sides: 5 and 32768 fail, 6 and 32767 pass. Rather than create thousands of files, I call the check in core/comprobaciones.h, FalloDelCatalogo, with the count passed directly, against the folder this test already builds. I still need to look at that header to confirm its exact signature and return type. Each failing case checks only a stable fragment of the message: "tiene 5 imágenes .jpg y hacen falta" and "como mucho 32767.". That way the message wording can change elsewhere without breaking the test.

The assertion has to tell "no failure" apart from "some failure". An empty expected fragment is contained in any string, so I also require that the result is empty exactly when no failure is expected. I stream the count into the failure output so a broken boundary is easy to identify. Nothing besides the new include should need to change in this file.